Every job attempt and every re-login after an expired session builds a complete API client of its own. That repeats libcurl's global set-up each time and gives the attempt a transport separate from the program's. An attempt or a re-login should only carry its own login's session. The transport and app key should be the program's. Besides the waste, libcurl's global set-up is not meant to run again and again from worker threads. Tests should show that running a job, including one re-login and one repeat, sets up libcurl no more times than before.

Today `LoginBoundClient` constructs a fresh `brisko::client` from `apiClient.get_app_key()` and then sets the login's session on it. `ActionThread::reLogin` builds another fresh client the same way for its login. Only a whole client sets up libcurl, so each attempt and each re-login probably calls `curl_global_init` again and gets an HTTP utility of its own. The only thing these clients really need to differ in is the session. I want a way to make a client from the program's client plus a given session, so the HTTP utility and app key are shared. `LoginBoundClient` would then pass the login's session. `ActionThread::reLogin` would pass an empty new session, so the program's client still gets a session only if the login is still current when it arrives.

Giving the jobs `apiClient` itself is not an option. A job that outlives its login would then act in the next account. That is the reason a bound client exists. The upload job needs the same care: it should ask for nothing once the login has ended or the job was stopped. It also needs to call `ActionThread::reLogin` directly, so the `relogin` helper that included actionthread can go.

To pin this down in the test file, I count libcurl set-ups. I define `curl_global_init` with C linkage, bump an atomic counter, and forward to the real function found through `dlsym(RTLD_NEXT, ...)`. This relies on libcurl being linked dynamically, which probably holds here. A statically linked build would need another look. The counter is atomic because jobs run on the background thread.

In `expiredSession`, I record the count before the run and require it unchanged afterwards. This sits next to the existing checks of exactly one re-login and two sends to the job's path. A separate case builds a bound client for the current user. It checks that the result is non-null and is not `apiClient`, and that it shares `apiClient`'s session, HTTP utility and app key. It also checks that no set-up happened. A session-less login yields a null bound client, which the existing refusal paths already cover.